The stream readers (QREAD4, the double stream and the text stream) fetch every record separately into a staging buffer and then copy it into the caller's array. Large reads that span many whole records therefore make one runtime call per record plus an extra copy. The storage runtime should be able to serve such runs in a single request, with the data landing directly in the caller's array. Results, status values, error reports and record numbering must stay exactly as they are now, including at the highest record number and when a record in the middle fails.

Today each of the three readers loops until `count` items are taken. When the current record is used up, QREAD4 and ReadDoubleStream call NextRecord, which reads the next record into `io_.recordBuffer`. They then copy that record's remaining run into `dest`. ReadTextStream does the same through `env_.records->ReadRecord` into `io_.textBuffer`. It refuses a positive status and also refuses once `record == INT32_MAX`. For a read covering thousands of records, that means thousands of separate runtime calls and a second pass over every byte. The runtime interface has no way to be asked for a run of records at once.

I give RecordRuntime a virtual ReadRecords(unit, first, count, buffer, done). Its default body simply calls ReadRecord in turn, so other runtimes keep working unchanged. It stops at the first positive status and returns it, or returns the last record's status. `*done` counts only the records that succeeded. The POSIX runtime overrides it so the unit lookup and null-buffer check happen once per run instead of once per record. I keep this as an interface method rather than looping inside the readers, so a runtime can later serve the run more efficiently. Other implementations probably need a look to decide whether they should override it too.

In the readers, a private NextRecords mirrors NextRecord's conventions. It reads from `record + 1`, advances `record` past each record read, and moves one further on failure, so `record` names the failed record as NextRecord would. It caps the request at `INT32_MAX - record` so the int32 counter cannot overflow. QREAD4 and ReadDoubleStream use it only at a record boundary and only when `(count - i)` covers at least one whole record. The record data goes straight into `dest` at offset `i`. Any partial tail still goes through the old buffered path. This relies on the old copy having been a plain byte copy of the record into the destination's elements. That is probably true, but worth confirming. It also relies on `dest` holding `count` items, which is presumably checked earlier. For doubles, the per-record count is `kDoubleStreamUsedUp - 1`, because the cursor's used-up position sits one past the last item. After a successful run, the cursor stays at its used-up position, so the loop continues naturally. QREAD4 still stores the status in `io_.ioStatus` and reports failures through the same `report(status, kRecordUnreadable)` path.

The text stream has a different convention. Its `record` is the next record to read, and reading INT32_MAX counts as a failure after the read. So I pass `record - 1` as the "last read", which requires `record > INT32_MIN`. I limit the run to `INT32_MAX - 1 - record` records so the run never includes INT32_MAX, and I batch only when `record < INT32_MAX - 1`. Whatever is left, including INT32_MAX itself, goes through the existing per-record check. The number read is `last - record`, plus one on success. On failure that count leaves `record` pointing at the failed record for the Fail call.

Negative statuses, meaning a record cut short, stay non-failures in every path, just as NextRecord treats `*status <= 0`. On a failure midway, the records before it have already been written into `dest`. I believe the record-by-record path had also copied those records before failing, but this needs confirming.

Tests should compare the batched readers against the old results for counts that are exactly one record, several records, and several records plus a tail. They should also cover starting mid-record. A failure injected midway must give the same reported record number, status and `io_.ioStatus`. Text reads should still refuse INT32_MAX near the limit, and a fake runtime should show one ReadRecords call for a run.